Several closing and status messages leave the operator without the facts needed to act. When the settings cannot be saved at the close, the warning only names the kinds of setting lost (port, baud rate, online, language, medium), not their values, and gives no hint how to fix the cause. The note about parameters that may not have reached the device omits the port. Short status notes start with boilerplate, so the block names come late in a narrow panel. Two German texts use "erhielten" where the English says "would". The messages should give values, the port and a next step.

Today the table of built-in texts says, for kSettingsNotSaved, only that "the settings of this run (port, baud rate, online, language, medium) have not been saved". After the close the program is gone, so the operator has to remember the values alone, and nothing says what to change so the next close can save. The warning is put together as the save error text plus this sentence; judging by the existing test, the reason alone says only things like "a folder in its place" or "write-protected", without saying what to do.

I want the sentence to take a %1 with the actual settings of the run, and a second sentence that depends on the fault. For the list I add kSettingsOfRun with five placeholders, port, baud, online state, language and medium, plus small words for online/offline, gas/steam and the two language names. The language names stay "Deutsch" and "English" in both languages, since each is how the operator would find it in the menu. Building the list from separate text ids rather than hard-coding words keeps both languages in the table. The remedies get one text each: remove or rename the node that blocks the file, lift the write protection, check the folder's write rights, check the file's rights, free disk space, mount the disk writable, remove a file standing where a folder should be, or create the folder. The code that chooses among them goes by the file fault first and the errno second, and returns nothing where no plain step exists, such as a missing or too large file; then only the reason and the lost settings are shown. A baud index outside the table should print "?" rather than fail.

The not-sent-at-close note gains the port as %1, with the blocks moving to %2, and it now says to send again after the next start, because the program is closing. A run may have had no port when the close stopped it, so I add kNotSentAtCloseNoPort with the blocks as %1 rather than printing an empty port. The caller that builds this note still needs a look: it has to pass the port and choose the other text when there is none. The id header comment for 191 has to say "%1 the port, %2 the blocks", and 235 is the free number after kMayNotHaveArrived.

For the short status notes I put the named thing first: "%2 ohne Werte – Reiter \"%1\" anklicken" and "%1 evtl. nicht im Gerät – Seite neu lesen". The placeholder numbers keep their meaning, so callers stay as they are; only the order in the sentence changes, and the whole note stays in the tooltip anyway.

In kMissingPartsLoad and kMissingPartsSend the German "erhielten" reads as past tense next to the English "would take". I change it to "würden … erhalten" and "würden … und so zum Gerät gehen", matching the English and the question that follows.

The settings test should pin the whole German warning: file path, reason, the lost-settings sentence with values such as "Anschluss COM3, 57600 Baud, online, Deutsch, Dampf." after setting port, online and medium, and for the folder case the remedy naming the ini path, for the write-protected case the write-protection remedy. It should also still check that no box opens and nothing is written. Folder-rights and read-only-disk cases would need a child process or a mount, which the test file is set up for, probably as further cases.